Options can change halfway through a book. The window keeps answering during a run, so someone can open the options dialog and switch, say, "delete stylesheets" or the international fonts setting while a book is being walked. Today the walk checks the stored settings again at each file. Part of the book is then fixed under the old settings and part under the new, and the result matches neither. Each book should be fixed by the options as they stood when that book started. A change made meanwhile should take effect from the next book.

The folder walk behind FindCSS asks the settings store directly. For every name ending in .CSS, Walk checks SettingsStore::IsOptionOn(OptionKey::DeleteCSS) to choose between StripCSSFonts and deleting the file. For every package document it checks IntlFonts before calling AlterContentOpf. StripCSSFonts probably reads FontSizes, JustifyText and IntlFonts the same way. The fuzz target sets those through SettingsStore::PutOption before editing, which suggests it does. Walk also calls Prompter().ProcessPendingEvents() for each entry so the window stays alive through a large book. That is exactly where the options dialog can run and change a value between two files of the same book.

The cause is that the options are read lazily and many times per book. I want to read them once, when RunBook starts a book, and carry that snapshot down. I'll make a small value type holding the five booleans (fontSizes, justifyText, intlFonts, deleteCSS, keepOriginals) with a static that fills it from the settings store. RunBook takes it before calling FixBook and passes it along. FixBook hands it to FindCSS, FindCSS to Walk, and Walk to each recursive call and to StripCSSFonts. Walk then tests options.deleteCSS and options.intlFonts instead of the store, and the walker no longer needs SettingsStore.h at all. keepOriginals goes in the snapshot too, so the choice about the replaced book is also fixed at the start. That matters because the choice is acted on when the book finishes.

I could instead block the options dialog while a run is going. But the window is meant to answer throughout a run, and the user should be able to queue a change for later books. Caching inside the settings store would also work, but it hides per-book state in a global and tests would have to reset it. An explicit parameter makes the dependency visible at each call, and a test can state exactly which options it runs under.

Edge cases are few. AlterContentOpf keeps its current signature, because the walk only reaches it when options.intlFonts is on, so it is gated by the snapshot already. Nested folders get the same options object by reference, so a deep stylesheet cannot see a different value than a top-level one. The comment at RunBook should say plainly that a change made during a book applies from the next book.

Every caller has to follow. The content-walk tests, the stylesheet and text-encoding tests, the benchmark and the fuzz target all call FindCSS or StripCSSFonts and now pass FixOptions::Current(). Callers that used StripCSSFonts's default prefix now pass "" explicitly, because the options come after the prefix. The tests set their options through their helpers beforehand, and those probably write the store. So building from the store at the call keeps each test's behaviour as it was, including the second-pass and manifest expectations.

What a test should pin down is that the walk obeys the options it was given, not the store. For example, take the options, then flip DeleteCSS or IntlFonts in the store, then call FindCSS. Stylesheets and package documents should be treated according to the earlier values. The existing tests should still pass unchanged apart from the extra argument.